Each kind of document the main window can open (data set, cube, form, web page, empty tab, permission editor) is described in several places that have to agree. There are separate switches mapping numeric object-type codes to "show" actions and to the ribbon code, an opener enum that is separate from the document kind, and another switch for the permission functionality lines. Adding or changing a kind means editing all of them, and forgetting one causes silent mismatches. I want each kind's facts kept together in one place, with the main window behaving exactly as it does today.

Today the controller holds its knowledge of document kinds in several separate pieces. `objectType` switches on `DocumentKind` and returns 1 for a cube, 11 for a form, 6 for a data set and 0 for anything else. `MostrarObjeto` switches the other way, from the codes 0, 1, 6, 7, 11 and 12 to the matching `Mostrar…` method. `open` takes an `OpenKind` that partly duplicates `DocumentKind` and splits web pages into `WebPage` and `WebAddress`. The show methods also call `ActualizarBotones` with bare literals: 6, 7, 11 and 0. Outside this file, `PermissionObjectTypes::lineaFuncionalidades` has its own switch over the same codes. None of these pieces checks the others.

I plan to extend the per-kind table that `open` already reads (`documentKindRow`) so that each row also carries the kind's object-type code, the code the ribbon gets when a tab of that kind becomes active, a show action taking the controller and an id, and its functionalities and ribbon rule. The opener fields move into a nested opener part of the row. `MostrarObjeto` then becomes a lookup by type code followed by a call to the row's show action. `tabActivated` and `ribbonForActiveTab` read the active code from the row, so `objectType` and its declaration in the header can go. The literals become lookups by kind, and 0 gets a name. `MostrarCubo` keeps passing the tab's own tag, because the cube sets that tag itself.

The alternative the code suggests is to keep `OpenKind` and only add a mapping to it. That would still leave two enums to keep in step. Folding `WebAddress` into `DocumentKind::WebPage` removes that, but then one opener serves both the by-id and the by-url requests. So the opener's `caption` and `loaded` callbacks have to receive the `DocumentRequest` so they can tell the two apart. The shared caption and loaded helpers (`byName` and an id test) take the new signature too.

The active code cannot simply reuse the type code. `objectType` returned 0 for web pages, empty tabs and the permission editor, while web pages and empty tabs do have type codes (12 and 7). Reactivating such a tab must still give the ribbon 0, so each row keeps two separate values. `MostrarPestanaVacia` still passes 7 after opening, because that is what the empty tab's type code resolves to. The permission editor probably has no type code at all. In `MostrarObjeto`, code 0 must keep only recomputing the ribbon. Unknown codes, including 2 (reports), must still do nothing, so the lookup returns null for them and the row's `show` is checked before it is called. Reports do have a functionality line, so that line moves into the permission type table, since no document kind owns it.

Other code has to follow. The `PermissionObjectTypes` switch and its includes of the four document controllers give way to the table. The table file takes on those includes and the ribbon rules, including the hidden paging buttons and the no-document rule. The header's `open` signature changes to `DocumentKind`. Every `OpenKind` call site needs a look, including the `WebAddress` callers `MostrarPaginaWebURL` and `showGeneratedPage`.

Tests should check that every kind has exactly one row, and that type codes are unique and map back to their own kind. The set of codes should be exactly 1, 6, 7, 11 and 12. The "no document" code and 2 should both resolve to nothing. Looking up a kind's object type should match its row. For every row with a code, the grants listed in its ribbon rule should equal what the ribbon's granted items give for that type, so the two descriptions cannot drift apart.